The providers registry lets an engine be only sqlite or odbc. A Postgres database can be reached only through an ODBC driver, and any other "Engine" value is refused with an error that names just those two. We want a provider key to be able to say "Engine"="postgres" (any case) and get a native Postgres connection, with the Postgres dialect implied. A key that pairs that engine with a different "Dialect" should be refused with a clear message, since the combination cannot work. The error for an unknown engine should list all three choices.

ChooseEngine reads the provider's key and upper-cases "Engine". "SQLITE" clears choice.odbc, "ODBC" sets it, and anything else throws "is neither sqlite nor odbc". When "Dialect" is empty, the dialect comes from the driver text. A non-odbc engine or a driver containing SQLITE gives kSqlite, a driver containing POSTGRES gives kPostgres, and anything else gives kMssql. No branch leads to a native Postgres engine, so a registry cannot ask for one.

I'll add a third branch: "POSTGRES" sets a new libpq flag on EngineChoice and leaves odbc false. Keeping odbc false and adding a separate flag is better than turning odbc into an enum right now, because existing callers test `odbc` directly. The dialect fallback has to check libpq first, because `!choice.odbc` would otherwise classify it as sqlite. An explicit "Dialect" other than postgres on a libpq engine should throw. The message is modeled on the existing "speaks only" wording for Mixed: "\"Engine\"=\"postgres\" speaks only \"Dialect\"=\"postgres\"". The unknown-engine message becomes "is none of sqlite, odbc and postgres". The engine factory needs the pg_engine header so it can construct the libpq engine. The Postgres column-type lookup in ColumnTypes can read a whole schema in one catalog query and fall back to a per-table query for tables created afterwards. Deferred execution through ExecuteAhead fits here too, and callers that need an immediate answer, such as the insert in TdmSorv07, opt out with SetSendAhead(false).

There are a few edge cases. Engine matching ignores case because the value is upper-cased, so "Postgres" and "postgres" both work. A libpq key without a "Driver" must not hit the "needs a Driver" check meant for odbc; I need to confirm how that check is guarded. ODBC keys whose driver name contains POSTGRES must keep working as they do now: odbc true, libpq false.

In the registry test I'll add a Libpq key with only "Engine"="Postgres" and assert libpq true, odbc false and dialect kPostgres. I'll also check that the ODBC "Pg" provider and an unlisted provider both have libpq false. A LibpqT key pairing "postgres" with "Dialect"="mssql" goes in the bad cases, and the "Bad" expectation changes to the new three-way message.